Element names the user picks collide with the generator's own register fields. A block named "blocks" or an item named "items" becomes BLOCKS or ITEMS, the same name as the DeferredRegister field in ModBlocks or ModItems. The run is refused with an error telling the user to rename it. Users should be able to use such names freely, so the generated registers need names that user elements can never take.

Every element field is written as an upper-case constant derived from the user's name. The DeferredRegister fields are also upper case: BLOCKS, ITEMS, SOUNDS, ENTITIES and CREATIVE_TABS. So a user name that upper-cases to one of those collides, and the safety check has to refuse it. I could widen the check or have the field names skip those words, but that fixes the symptom. Giving the registers lower-case names (blocks, items, sounds, entities, creativeTabs) takes them out of the set of names user elements can produce, which are always upper case. The collision then cannot happen at all.

In this file the entity registration and spawn-egg templates call ENTITIES.register and ITEMS.register. Both must become entities.register and items.register. They also have to match the reg names in the Register table and the main class's register calls, which change in step. Any other template that still calls an upper-case register (blocks, items, sounds, tabs) would now fail to compile, so I'll grep for those. The expected strings in the statement tests need updating. The safety cases for "blocks" and "items" go away. A test should show that such names now generate cleanly.